Opening a record's property sheet and closing it with OK, without changing anything, still rebuilds the record list, which loses the selection, and marks the configuration as modified. A no-op edit should leave the list, its selection and the modified state untouched.

Right now OnNew and editRecord call RefreshRecords whenever the sheet returns a nonzero result or the store's change count moved. So an OK that changed nothing still rebuilds the list and the user's selection jumps. The document side reacts the same way: EditOptionRecord sets the modified flag on any nonzero result. The fix in this view is to refresh only when `changed` is set, whatever the result was. That still covers the midrange sheet, which writes systems before a cancel. editRecord then has no use for the result. OnNew still reads it to move the default button to Change.

Relying on `changed` only works if a sheet that rewrites identical values doesn't count as a change. So EditOptionRecord should go by the change count alone. The history should compare store content before it pushes a step or sets the modified flag. The NODEX sheet should skip rewriting common settings that are already stored and were left unchanged. Tests should check three things: an OK without edits keeps the selection and the clean state, a cancelled midrange sheet that added systems still refreshes, and a real edit still refreshes.